When a page registers a close-requested handler and that handler throws before deciding whether to allow the close, the window is left open. After that nobody can close it, even through the main window's close command. A failing handler should still let the close go ahead, so windows are never stranded.

Right now, once a page subscribes through onCloseRequested, closing the window depends on the page's handler making a decision. The existing test pins the good cases: a listening page decides, windows close, destroy events fire, and get_all_windows comes back with only "main". What it misses is a handler that rejects. If the JS side awaits the handler and the throw skips the step that reports back, the native side probably waits for a decision that never arrives. The window hangs, so invoking plugin:window|close again does nothing. I think the cleanest fix is on the JS side: catch the failure and treat it as "not prevented", then go on to destroy the window. Adding a native timeout instead would be slower and less predictable.

The test opens a fresh skill-share window and registers a handler that throws. It calls close from main and expects "ok null". Then it spins until app().window("skill-share") is null. That pins the real outcome, that the window is actually gone, and not only that the call returned.